The simulation's ticks depend on GLUT's timers, and GLUT times those by the wall clock. When the system clock is set back or forward, a timer can fire early or late. Then the flock steps too often, or it stalls. The tick chain should keep a steady 33 ms rhythm on the monotonic clock, and a timer that arrives before the tick is due should not step the world. The input tests then need to pin this down: one world step when the tick is due, and none for a timer that comes early.

At present, onTimer checks for a pending signal, steps the world, and then re-arms itself with glutTimerFunc for kTickMilliseconds. Every call to it means exactly one step. The existing test, TimerRunsExactlyOneWorldStep, depends on that. It builds a GuardedWorld and a twin World from the same seed, calls onTimer once, steps the twin once by hand, and compares the birds and the camera. With the new timing this test breaks. onTimer will step only when tickTimerCame reports that the tick is due on the monotonic clock. A call made right after setup would run nothing.

That makes the test harder to write. The first tick is due 33 ms after startTicks, and no main loop runs onTimer in the test, so ticks may already be owed by the time the test body runs. I drain them first by calling onTimer while tickIsDue holds, with a cap of 20 calls so a broken clock can't hang the test. Then I assert the tick is no longer due. Only after that do I seed and build the world and its twin. Reversing that order would let the draining steps touch the guarded world, and it would no longer match the twin.

The test then checks both halves of the rule. First, a call to onTimer before the tick is due must leave the flock identical to the twin. This is the case where the wall clock moved. Second, I wait until tickIsDue becomes true, sleeping 1 ms at a time with usleep for at most 200 tries, and assert that it did. Then one onTimer call must equal one twin.step under the same srand(6). Polling is better than a fixed sleep here because it leaves no exact timing to guess. It also needs unistd.h. The comparison is now done twice, so I move it into a helper, expectSameFlock.

One edge: the ASSERT inside the wait helper only returns from that helper, not from the test. The test would go on and report extra mismatches. That noise is acceptable for a failure path.